When sounds are turned off, the game should take nothing from the sound system. Today the only guarantee is that no audio device is opened and no cue plays. Idle CPU, memory and startup cost should not depend on a feature the user has switched off, so with sounds off the cues should not be read ahead after the window first paints, and SDL should not be loaded into the process at all. A test should hold this in place.

The current soundsOffPlaysNothing test loads the main window, starts a game, releases an answer key and then Y, and checks only that the sounds object is not open and that lastCue is empty. It never waits for the window to be exposed, so it never reaches the point just after the first paint where cues are read ahead. It also says nothing about whether the SDL library ends up loaded anyway. I make the test wait until the window is exposed, process events past that first paint, and wait for any read-ahead to finish before it plays the game. Then I check, as now, that no device is open and no cue was recorded, and also that /proc/self/maps contains no libSDL2.

The library check only means something if nothing earlier in the same process has already pulled SDL in. Once an earlier test loads it, it probably stays mapped. QtTest runs slots in the order they are declared, so I move this test ahead of cueSequenceOfAGame and the other games, and note in a comment that it must stay first. Reading /proc/self/maps ties the check to Linux. That is acceptable here, because the sound tests already rely on SDL's disk driver. The loading itself has to become lazy in the sound layer, probably tied to opening on the first cue, and the sound-layer tests should pin that down separately.